The script editor's questions and file pickers block. Its save-before-close question, its open, save-as and clear actions, and the boxes they raise each run a nested modal loop, and the main window waits for the answer. Closing the main window or the editor with unsaved edits, or a script that opens a dialog, therefore stalls everything behind that loop. The editor should ask without holding anything: the close goes ahead once the user has answered. Scripts should still be able to choose how their boxes run.

Today the tool-window interface has `maybeSave()`, which returns a bool that the main window uses directly to accept or refuse a close. `openScript`, `saveScriptAs` and `clearScript` also return bools at once. That only works because each question runs `QMessageBox::warning`, `QFileDialog::getOpenFileName` or `QFileDialog::getSaveFileName` in its own event loop. To stop blocking, the answer has to arrive later, so these actions take a `BoxRun how` and a `Then` callback (a `std::function<void(bool)>` that may be empty) instead of returning. `BoxRun` is only forward-declared here, because its definition lives in foundation/qt/Boxes.h.

Closing is the awkward case, because a close event needs a yes or no right now. I replace `maybeSave` in the interface with `mayClose(QWidget* window)`. It returns true when there are no unsaved edits. Otherwise it refuses the close, opens the Save/Discard/Cancel box with `BoxRun::Open`, and when the answer allows it, closes `window` again. The implementation needs guards. A flag stops a second close from opening a second box while one is showing. A flag lets the repeated close through. A `QPointer` covers a window that is destroyed before the answer comes. Callers in the main window and the editor's own closeEvent probably need a look for the new contract. Script bindings such as GUI:openScriptDialog must pass `how`. The test fake changes to ask in a box that answers later. A test should show that the close is refused while the box is open and that the answer then decides the close.